Asking for an MTRAIL effect (KSFX_MTRAIL) through ksNewFx or a copy gives nothing back but a warning that the type is not available. Motion-trail effects should be made like every other built-in kind, so scenes that use them get a real trail.

The factory's construct switch maps each built-in type code to its class. The comment above it says that the kinds this build lacks answer null with a warning. KSFX_MTRAIL is the one such case: it calls ksNotify with KS_NFY_WARN and returns nullptr. Any caller of ksNewFx or ksNewFxCopy with that code gets null and has to handle it. Unknown codes fall to the default branch and become ksFxUser. Now that the trail class exists in its own header, I include that header and make the MTRAIL case construct it from the source pointer, like the other cases do. With that, no kind is missing, so I drop the comment as stale.

Tests should check that every built-in type code yields its own class from both ksNewFx and ksNewFxCopy, and that KSFX_TYPE reports the code back. The trail itself needs coverage too: its sampling, its ring capacity, and its strip lengths.